Tests that read rows back from the throwaway PostgreSQL test database each build their own query against a fresh connection, so the same setup is copied across several tests. The test database helper should let a test run a select and get rows back directly, as it already does for statements.

Today the test database helper only offers Exec, which sends a statement through NewQuery on FConnection and assumes a connection already exists. The DAO tests that need rows back, such as Count and the xmlContent64 checks, each call NewQuery(FDatabase.Connect()), set the SQL and call OpenDataSet themselves. That spreads connection handling across the tests, and it probably opens a new connection each time instead of reusing FConnection.

I'll give the helper an Open method that returns the std::unique_ptr<TOPXDataSet> from OpenDataSet, so the header needs the DataSet include. Both Open and Exec will call Connect when FConnection is not set yet, so neither depends on call order. The DAO tests then switch to FDatabase.Open. The QCoreApplication include may be needed later and should be checked. What matters is that the existing count, Base64 round-trip and empty-not-null tests still pass through the shared connection.